When a note is dragged from the notes palette over a bar, the bar view does not show any drop aids. The rhythm grid's columns, the empty stretches that can take a note, and the stretch for a harmony tone never appear on screen. The bar should show these aids over its normal decoration, including while it is the drag's drop target. They must never appear in printed output.

Today TOVEditorBarView::drawRect strokes the drop-target frame and returns at once when dropTarget_ is set. Otherwise it draws the edit-target fill or the selected frame according to the delegate's draw mode, with the chord-area highlight when chord input is active. The view holds nothing for drag aids, so there is nothing to draw after the decoration. The early return is the real obstacle: anything appended at the end of the method would be skipped while the bar is a drop target, and that is exactly when the aids matter most. So I turn the early return into an if/else. The decoration stays as it is, and after it I draw the grid cells, then the note drop-area cells, then the optional harmony cell, so that the harmony stretch ends up on top. The view needs storage for these: vectors of TOVNoteGridCell and TOVNoteDropAreaCell, plus an optional harmony cell. It also needs accessors so the controller can fill them during a drag, which is probably still to be wired.

The existing test shows that draw(false) produces nothing, probably because the on-screen-only check comes earlier in drawRect. My test should fill all three kinds of aid on a drop-target bar. It should then check three things. First, the frame stroke still comes first and the aids add calls. Second, the last call matches, in kind and bounds, what the harmony cell draws on its own. Third, printing still yields nothing.